The import/export tests cover too little, and that little is scattered. Only the calendar samples are checked against expected files. Contact files are tested through one hand-written string, and the vobject checks are inline Python snippets with hard-coded output. I want every sample vCard and iCalendar file kept with the test data to be run the same way: imported, the stored rows listed, exported, read by python3-vobject, and imported again, with the whole record compared to an expected file. That makes each new sample a single-file addition and shows plainly what the program does with each one.

Right now the test class checks other programs' calendars in one loop, otherProgramsCalendarsGoOutReadable. It walks tests/data/ical, imports each .ics, exports it, removes DTSTAMP lines with a regular expression, and compares the result to a NAME.expected file. The file can be rewritten when TESSALY_WRITE_EXPECTED is set. Contacts have no such loop. exportIsExactAndReadByVobject builds rows with SQL and compares an exact vCard string. It then runs an inline Python script through python() and compares printed fields. importsWhatVobjectWrites goes the other way, with a longer inline script. All the data lives in C++ string literals, and vobject's view of our output is only sampled a few fields at a time.

I want one record per sample file that says everything about its round trip. It should contain the import message, every non-empty field of every stored row, the export with its line endings made visible, what vobject reads back, and the message from importing the export. The same routine can serve both formats if I pass it the table shape (table name, key column, field list) and the matching import and export functions. So I write a single madeOf helper and two data-driven slots, vcard and ical. I considered extending the old ical loop with a vcard copy, but data-driven rows report each file as its own case and stop at the first mismatch per file instead of for the whole folder. The expected-file handling and any rewriting should come from shared helpers in support/Golden, probably addRows, compare, folder, escaped and crlfLines. readFile and writeFile come from support/Files, so the local copies go. The vobject side moves into a script file under tests/sync, vobject_reads.py. Since python() then no longer needs an inline script argument, it just takes its argument list.

Paths in messages would make the records depend on the machine. I strip the input's folder and the fixture's app directory from each message before recording it. The export is written as export.<suffix of the input>, so its name stays the same from run to run. Rows print the key column first and then only fields that are non-empty, and values go through Golden::escaped, so embedded newlines can't break the record's layout. The export goes through crlfLines, so a bare LF where CR LF belongs shows up in the expected text rather than hiding as whitespace. DTSTAMP is no longer removed here. I need to confirm that the golden helpers or the exporter keep the output deterministic.

Some tests still need more than one step, and they stay. importTwiceAddsNothingTwice no longer re-asserts the first import's message and rows, because the vcard row for mixed.vcf covers them now. It keeps whatever the first import stored as its baseline. kCards is read from mixed.vcf, which holds two readable cards and one that can't be read. The later expected list derives Ann's updated row from the first row by replacing x.org with y.org, so the literal isn't duplicated. No test covered one case: an appointment whose date can't be read. I add that to commandLine. After inserting a row with DateValue 'not a date', --export-appointments should return 1 and print "Exported 0 appointments to … ; left out 1 whose date cannot be read."

The old inline cases need to reappear as sample files. These include the escaped commas and semicolons, the multi-line note, ICQ as IMPP, times like "8:30AM", and vobject-written cards with folded long lines. Otherwise that coverage disappears with the deleted slots. TESSALY_SOURCE_DIR must still point at the sources for the Python script path.

The tests should pin down, for every sample, the exact import summary, the stored fields, the CR LF export, vobject's reading, and that re-importing our own export reports nothing changed.